When a Python override or callback raises while native code is running, the error is currently thrown straight back through the native frames whenever a Python caller is waiting on the same thread. The push client is not written to unwind, so it can be left half-way: an acknowledgement that never finishes, or a request that never completes. Some fallbacks also park work indefinitely; a raising IsOnline, for example, reads as offline. Native code should always finish its work and get a harmless result. The host's error should reach the Python caller once that call returns, or be reported as unraisable when no caller exists.

The binding header holds the guard for every native-to-Python call. CallPython first checks PythonCallerOnThisThread, which compares the thread's GIL state against _PyThreadState_Current. When a Python caller is waiting below, it just runs call(), and a py::error_already_set travels up through whatever native code sits between. Only on a host or worker thread that entered without the lock does it catch the error, report it as unraisable and return the fallback. ContainCallback is the one exception: it always contains the error, because the push client's callbacks cannot handle anything raised. GuardCallback wraps callables through CallPython and so inherits the propagating behaviour. HoldUnderLock makes copies share one callable that is released under the lock.

The cause is that "a Python caller is on this thread" does not mean the native frames in between can unwind. An error thrown through the push client leaves its state half-done, and something then waits for ever. The defaults are also wrong for some hooks. The fallback defaults to R(), so a raising IsOnline gives false. Offline parks retries until a network report that may never arrive. An async delegate hook that raises before calling its callback leaves the requester waiting.

The rule I want is simple: no host error ever leaves a call into Python. Native code always gets a fallback chosen so that nothing waits for ever. The error is parked on the Python call into the module that is under way on this thread. That call raises it when it returns, after the native work has finished. With no such call, the error is reported as unraisable. That needs per-thread state for the current call, an entry scope held by every bound function, and a policy for several errors. The first host error wins, an interrupt such as KeyboardInterrupt or SystemExit takes its place, and the call's own error comes last. Everything else is reported as unraisable. Bolting this onto CallPython's current two branches would spread the rule across files. So I am moving the whole mechanism into its own header, included from this one. The lock-check helper, CallPython, CallPythonVoid, HoldUnderLock, GuardCallback and ContainCallback all leave this file. The header comment now says the guard arrives through that include. Callers such as the Python-made HttpDelegate keep using CallPython and CallPythonVoid, now from the new header, and pass explicit fallbacks: 0 bytes, and online for IsOnline.

Edge cases need care. A hook that itself calls into the module is a caller too, so it receives the errors raised below it. TaskExecutor.ScheduleWork's fallback must run the task when the outermost call returns, never inside the frames that scheduled it. If no call is under way on the thread, the task waits for the next one. A later call of the host's copy must run nothing. The async delegate callbacks must be called exactly once in the host's place, and only if the override raised without calling them. HttpClient.Execute completes its delegate once with GENERIC_ERROR. The manager's constructor stays the stated exception: an error leaves it and no manager is made.

Beyond this file, every bound function's entry needs the scope, and every trampoline and callback wrapper must switch to the new calls. I still need to sweep the other binding files for ContainCallback and GuardCallback users so that none still expect the old propagating behaviour.

Tests should pin several things. A host callable that raises does not stop a native loop calling a series of callables; it returns how many it called. The raising Python caller sees the error only after the native work completes. A raising IsOnline reads online. A failing Execute completes the request once with GENERIC_ERROR, so retry policy runs. Scheduled tasks run once and outside the scheduling frames. Only the first error (or an interrupt) is raised, and the rest are reported as unraisable.